The race effects tests cover sparks, debris, the jolt, crash sounds and body denting when a car hits a wall. They do not check two visible behaviours. First, a hard, repeated frontal crash should make the front and the windscreen take the crumpled body's paint. Second, the stunt multiplier on the HUD should count the awards on show and show its label from two awards on. The grass check is also weak because it reads the particle count only after the crash, and the computer cars can wander into the wall run. Extend the tests to cover both behaviours and make the wall run reliable.

The wall helper places the player at 0 along the perimeter with an offset of 250, aimed at the outer wall. It holds accelerate for up to 500 frames until a crash sound plays, releases, and advances one more frame. The test only checks grass particles after that. By then the grass the verge threw up may have died out, so the check depends on timing. The computer cars are also left wherever the race put them, and one could collide with the player first and change what crashes. I'll move every racer other than the player to half the perimeter before the run. I'll also have the helper return the largest grass particle count it sees across the frames. The test then asserts that peak, instead of a single reading at the end.

For crumpling, the damage model exposes `bodyPartIds` and `damagedPartIds` per zone and a `swapped` flag. The presentation has a `damagedModel` alongside the body LOD. The visible outcome I want is the material image of the first front part and the first windscreen part. Each should equal the crumpled model's image for the matching damaged part, and differ from what it was before. I'll first assert that both zones have parts in the sample car, since otherwise there is nothing to check. Then I'll capture the images before any hits. I'm hoisting `player->damage` into a reference early with an `ASSERT_NE`, so both the existing zone-damage check and the new one can use it.

To get there, the car needs heavy frontal hits. I'll place it at 0 with offset -400 and heading minus a quarter turn (a new constant, about pi over two). That points it at the wall. I'll launch it at 1500 and run half a second. I'll repeat up to four times, stopping as soon as the glass zone reports swapped. A single hit may not push the windscreen over its threshold, while an unbounded loop could hang if swapping never happens. Four tries keeps the test bounded. If swapping never happens, the image comparisons fail with the zone name from `DamageZoneNames` in the message. I'm assuming the 1500 launch corresponds to the "85 mph" named in the comment. That mapping is worth confirming against `Launch`'s units.

The test name changes from "Dent" to "Crumple" to reflect the new scope.

In the jump test, the loop currently asserts the multiplier is 1 whenever a new line appears. That is too narrow once several awards can be on show at once. Instead, on every frame I'll count the non-empty stunt labels up to `RaceHud::kStuntLines`. The multiplier must equal that count. `MultiplierLabel()` must read "Nx Multiplier" when the count is two or more, and be empty otherwise. This has to hold on every frame, not only when a label changes, so the label and the count can't drift apart.

The final score check changes from equality to greater-or-equal. With a multiplier above one, the banked total can exceed the number printed on the last stunt line, so equality would be wrong. The success sound still has to play exactly once.